The autoplay mode of the darts simulator prints each leg's end and each match's winner, but nothing about how each side played. When running many seeded matches to check the bots or the statistics code, I want an optional command-line switch, `--stats`, that adds one JSON line per side after every finished leg. Each line should give the per-round figures that fit the leg's game (points per round for x01, marks per round for cricket, the total for count-up) and any awards earned. Figures a game does not keep should be null. Output without the switch must stay exactly as it is.

Today `runBarAutoplay` sets up a `watch` with callbacks for corks, leg ends and match ends. Each one prints a single JSON object per event. `legEnded` only gets the leg number, the winners and the reason, so it has nothing about how the darts went. `parseRun` walks argv two words at a time, starting at index 2, and treats every option as taking a value. A bare switch would be read as missing its value, or would swallow the next option as its value.

So the option loop needs a branch for a valueless switch. I'll catch `--stats` before the "needs a value" check, set `run.stats`, and step `i` back by one so the loop's `+= 2` moves on by only one word. That is simpler than rewriting the loop around a separate index. It keeps every existing option exactly as it is. `BarRun` gets a `stats` flag that defaults to false, and the usage string gets `[--stats]` so the help stays honest.

The statistics themselves probably live on the match rather than on the callback. `BarMatch` keeps `playedLegs()`, and each `PlayedLeg` carries its `statistics` and its `leg` number. I could widen the `legEnded` signature to pass the statistics along. That would touch the watch type and every other user of it, though, and this is only a reporting need. Instead, the lambda captures a pointer to the match being played. The pointer is set right after `bar` is built, and in the callback I read `playedLegs().back()`. I guard against a null pointer and an empty list in case the callback fires before the match is wired up, or before the leg is recorded. Whether the leg is already pushed when `legEnded` runs still needs checking in `BarMatch`. If it is pushed afterwards, `back()` would give the previous leg, or nothing on the first leg.

Each side gets one line. Fields a game doesn't track print null rather than zero, so a reader can tell "not kept" from "scored nothing". `ppr` and `ppr80` appear only for x01, `mpr` and `mpr80` only for cricket, and `total` only for count-up. A small `decimal` helper formats these to two decimals with `snprintf`, or returns "null". Awards print as a JSON array of titles from `gameAwardTitle`. Those titles are presumably plain words with no quotes that would need escaping, which is worth a quick look.

There is one edge case. A leg tied at its limit is settled by a cork, which fires after the last dart. Its statistics should still be the statistics of its darts, and printing them from `legEnded` gives exactly that. I'll leave a comment saying so, so no one later tries to fold the cork into the numbers. The `total` field uses `std::to_string(...).c_str()` on a temporary. That temporary lives until the end of the full `printf` expression, so the pointer stays valid.

A test should run autoplay with a fixed seed for each game, with and without `--stats`. Without the switch, the output must match the current output byte for byte. With it, each `winner` line for a leg must be followed by exactly one line per side, carrying matching match and leg numbers and the right null pattern for the game. `--stats` should also parse in any position, including last, and the options after it should still read correctly.